The trend curve logic thins the readings to the chart width, cuts curves at pauses and clock jumps, and picks round time ticks. Today it lives in the Qt front end and is built on Qt point and list types. That ties plain arithmetic to Qt. Another front end, such as the native Windows one, cannot reuse it, and it cannot be tested without Qt. The logic should move to the toolkit-neutral UI layer with the same behaviour, so that any front end can draw the same outlined, stretched curves and the same time axis.

Right now TrendView::follow_chart calls stretches and time_ticks from a header in the qt directory, inside vor3::qt. The outline function there builds std::array<QList<QPointF>, 3> from the deque of form::TrendPoint. Stretches is a vector of QList<QPointF>. So the view can hand each stretch straight to QLineSeries::replace. The convenience is the whole reason those types leak into what is otherwise plain arithmetic over epoch milliseconds and values: column bucketing, keeping first, lowest, highest and last per column, and splitting at gaps or backward time.

I'll move the header and source into ui/ and the vor3::ui namespace. I'll drop the QList and QPointF includes and give the layer its own small CurvePoint with x and y as doubles, plus Curve as a std::vector of them. Inside the algorithm, append becomes push_back, isEmpty becomes empty, x() becomes the field x, and the loop index becomes std::size_t in place of qsizetype. The logic itself must not change. Comparisons such as the 4 * columns threshold and the gap test against from and to stay exactly as they are.

I could keep QPointF and only move the file, or template the code on the point type. I won't: the first still drags Qt into the neutral layer, and the second adds complexity for no gain. Converting at the edge is cheap. In the Qt view I'll add a small q_points helper that reserves and copies a ui::Curve into a QList<QPointF>. I'll use it for both the named latest stretch and the earlier drawn ones. An empty stretch list still yields an empty QList. The time_ticks call just gains the ui:: qualifier, and its TimeTicks result keeps step_ms, first_ms, last_ms and count.

Other places need attention too. The build files have to list the moved sources under the new path. Any existing tests that include qt/trend_curves.h or use vor3::qt::stretches probably need updating. Such tests could now run without Qt. They should pin down that outline passes points through unchanged up to four times as many points as columns and thins beyond that to at most four per column, that a pause or a backward clock step starts a new stretch, and that the time ticks fall on round local times.